GLSurface::writePng currently decides where images go by reading the TARVO_ARTIFACTS_DIR environment variable or build define. When neither is set, it silently writes nothing. The surface should write to whatever path the caller gives it, so artifact-folder policy belongs to the test harness.

Right now writePng takes a bare name. It reads TARVO_ARTIFACTS_DIR from the environment, falls back to the compile-time macro, and builds dir + "/" + name + ".png". If neither is set it returns false, even when there are pixels. So a low-level readback class knows about test-run layout, and outside that setup it can't save a PNG. I'm changing it to take a full path. It keeps only the empty-pixels check before calling stbi_write_png. The cstdlib include goes away, and the header comment and parameter name change to match.

The folder lookup moves into GLTest as a static artifactsDir(). It checks the env var first, then the macro, and otherwise uses ".". That means a named artifact is always written somewhere instead of being dropped. pixels() builds the path from the directory, the name and ".png". The new font tests name artifacts such as "font-bounds", and those should land in that folder. Other callers of writePng still need a check to see whether they pass a bare name.